Pressing Enter in a wizard page, for example in the folder edit box, finishes the whole wizard even when the Finish button is hidden. The wizard should only act on navigation buttons the user can see, so that Enter on a middle page does nothing instead of ending the setup early.

Right now CNewWizDialog::OnCommand accepts any BN_CLICKED command and dispatches it by id. The dialog template has Finish as its default button, so Enter inside a page control sends IDC_WIZARD_FINISH. This happens even while that button is hidden, and the wizard ends. The same gap probably applies to Back, Next and Minimize whenever they are hidden. I'll check the button's own WS_VISIBLE style, read through GetWindowLongPtrW on GetDlgItem(id), before the switch. A hidden navigation command is then swallowed by returning true. Close stays unchecked on purpose, because Escape and the close box have to reach cancel regardless of what that button shows.

Checking visibility where the command arrives covers every route in: the keyboard, posted messages, anything. I don't have to track which page is current. A test should type into the folder edit box, send VK_RETURN, and assert that the wizard has not ended and the folder page is still shown. The reserve call in the constructor doesn't look needed, so I'll drop it.